When transcribing a file with --verbose, the client gives no sign of which channel the recording was judged to be, or which adaptation the helper hears it through. Users can't tell why results differ between recordings. Verbose output should name the channel and the adaptation used, and when the shipped narrowband adaptation can't be used, it should say why.

Right now the analyzer's `transformFor` holds the whole narrowband rule inline. It returns nothing unless the channel is narrowband and the user isn't enrolled, hashes the general model with `acousticModelDigest`, and calls `channelTransformFile` on the shipped narrowband record. Each failure collapses to `std::nullopt`, so the reason is lost. The client has to report exactly what the helper will do, so I'm moving that rule into one function in the channel-adaptation source, `narrowbandTransform(general, enrolled)`. It returns an expected path, or a reason worded for people: "your voice's adaptation is used", or the digest or transform error. That means including VoiceAdaptation.h there. I could copy the checks into the client, but the two copies would drift apart.

`transformFor` then keeps only the wideband test and delegates the rest. The client measures the first `BandwidthMeter::fileJudgedSeconds`, the same span the analyzer now uses instead of its local constant. Tests should pin three cases: enrolled gives an error and no path, a digest failure passes its message through, and otherwise the result matches the old path.